The geometry-image lookup in the print-form interpreter picks the room shape with bare radio numbers (200–204). Readers can't tell which number is which shape, and a renumbering would go unnoticed. It should refer to the room-shape options by name, like the code elsewhere that is moving to names.

GeometryImage walks a small table of radio number and image pairs and returns the image of the first radio that exists and is set. It gives 1, 2 or 3 for four, six and eight walls, 4 for either the free surface list or the size-only option, and 0 when none is chosen. The numbers 200 to 204 carry no meaning on their own. Other files are already swapping such literals for names from the shared options header, so this file should pull in names/options.h and use option::FourWalls through option::SizeOnly.

I keep the table form and do not turn it into a switch. The loop and its Exists check stay as they are, and only the keys get names. Behaviour should not change as long as the named constants map to the same values, which I need to confirm in the header. A test should pin each chosen radio to its image, including 4 for both the surface list and size-only, and 0 when nothing is set.